The syntax memo builds its bookmark glyph images in its constructor, so every memo pays that cost at program start, even one that never shows a bookmark. Startup should do less work, and the bookmark images should still look the same when they appear.

Right now the TMPCustomSyntaxMemo constructor calls MakeGlyphs() before Metrics(). PaintRow later copies a GlyphSize square from FGlyphs->Canvas() at slot * GlyphSize whenever Bookmarks()->Find(line, slot) succeeds. The only place the glyphs are used is that gutter paint, so I can drop the call from the constructor. Then in PaintRow, inside the bookmark branch, I build them when FGlyphs->Width() is still 0. This follows the deferral the single-line edits and combo boxes already use for their Qt widgets: pay for things only when they are first needed.

A width of 0 as the "not made yet" sign only holds if the bitmap starts out empty and MakeGlyphs gives it a nonzero width. I need to check both. I should also look for any other reader of FGlyphs, such as a metrics or font change that remakes the glyphs, which might now run on an empty bitmap. A test should show that a memo which never shows a bookmark never builds the glyphs, and that the first bookmark painted still draws the right image for its slot.